The serial stream fuzz harness never checks that the line recovers after arbitrary input. After feeding the fuzz data it discards any half-built message and then sends its own text, so a stream that stays out of step after garbage would go unnoticed. Its round-trip check is also loose: it only looks at the last message, so stray extra messages pass. I want the harness to show that a short, known message gets through soon after any input, and that the input's text round-trips exactly once.

Right now the harness initialises the stream with a 127-byte limit and feeds the input in pieces sized by the input itself. It then calls wifi_frame_stream_drop_msg and feeds frames carrying the input's first 127 bytes, checking only that got is non-empty and got.back() equals the text. The explicit drop hides whatever partial state the input left, so recovery from junk is never exercised. And because only the last message counts, extra or duplicated messages slip through.

I want to split this into two properties. The first is resynchronisation. Without any reset, I send two identical heartbeat frames built with wifi_frame_build, a three-byte "AT+" message at offset 0, and require that something arrives and the last message is "AT+". I use two frames rather than one because the input may end partway through a frame, and the first heartbeat's bytes could be consumed completing or discarding that leftover. Asking for "at least the second" states what is reasonable to promise, while still failing if the stream stays out of step for longer. The stream must still hand on nothing unterminated or oversized during this, and the existing inner feed checks probably still apply.

The second property is the exact round trip. For that I start from a fresh wifi_frame_stream_init instead of relying on drop_msg, so earlier state cannot interfere. Then I demand that got.size() is exactly 1 and its only element is the text. An empty input still returns early before building frames. The header comment needs rewording to state the new recovery property alongside the round trip.